The factory tests pass the signal type to the image-creation functions as bare numbers (1, 2, 4), and one test checks `GetSignalType()` against the literal 4. A reader cannot tell which of these means raw, BGR or YCbCr without looking it up elsewhere, and a renumbering of the signal types would go unnoticed in the tests.

The tests should name the signal type they mean, the way callers are expected to. Their behaviour must not change: every image should be created with the same geometry and the same signal value as now.

Today the tests for `QelCreateImage`, `QelCreateImageEx`, `QelCreateImageLike` and `QelCreateImageResized` feed the signal type in as an integer. `ImageLikeTakesTheSourceGeometry` creates its source with 4 and then expects `like->GetSignalType()` to be `4u`. `NullSourceOrOutWritesNothing` and `ImageExWithoutZeroFillIsStillClearOnTheHeap` use 1, and `ImageResizedKeepsTheContainer` uses 2. The same magic numbers appear throughout the image, IP-buffer and container tests. None of these tests is about the signal value; it is just a required argument. That makes the literals noise in most places and a riddle in the one test that does assert on it.

I replace each literal with the named constant for that value: `QEL_SIGNAL_RAW` for 1, `QEL_SIGNAL_BGR` for 2 and `QEL_SIGNAL_YCBCR` for 4. The expectation on `GetSignalType()` then compares against `QEL_SIGNAL_YCBCR` instead of `4u`, so the check reads as intended: the copy keeps the source's signal type. This only works if the constants hold exactly those numbers. Otherwise a test that passes today could change meaning without failing. The constant also probably has to compare cleanly with the unsigned return type of `GetSignalType`, and that is worth confirming where the constants are declared.

I do not add a typed enum parameter or any validation of the signal value. There is an existing test, `SignalTypeIsKeptUnchecked`, which says the library stores whatever value it is given. That test should keep passing its arbitrary value as a number, because its point is exactly that the value is not limited to the named ones. The calls to `QelCreateImageOnMemory` in the image and IP-buffer tests still pass 1. Probably they should be moved to `QEL_SIGNAL_RAW` too for consistency, so that is worth a look, but the values are identical and nothing breaks if they wait.

The same substitution has to go through every test file that creates images, so the suite reads uniformly. Nothing new needs pinning down by a test, because behaviour is unchanged. The existing assertions on geometry, line bytes, zero-fill and refusal still carry the weight. The one place where the name adds real checking is the `GetSignalType` expectation, which now states the intended signal type instead of a number.